The logo updater in the comm layer includes the device-information header, clears that global object's operation id itself when writing a DKR logo, and asks it for names for its own log lines. It should stand alone. Log lines during a DKR logo write must still carry the logo writer's operation names.

Today TDeviceUpdateLogo gives its UsbCommand two name sources: the global DeviceInfo's CmdName, then its own. WriteLogoDKR sets ::DeviceInfo->OpId to 0 before writing, probably so that the owner's name source yields nothing and the logo writer's names win. That makes the logo writer depend on engine/uDeviceInfo.h and on a global it does not own. I will cut both links: its controller uses only its own CmdName, and the header comment will say so. The caller, TDeviceInfo::DoWriteCompanyLogo, takes over the duty. It ends its own operation by setting OpId = 0 in the default (DKR) branch, right before calling WriteLogoDKR. The header comment says the owner's controller then falls back to the logo writer's names, so both controllers log under them.

The Colon and Angle branches keep their current behaviour, since the old code cleared OpId only for DKR. I still need to check that nothing else calls WriteLogoDKR and relied on the reset. A test should pin two things. First, during a DKR logo write, log lines from both controllers carry the logo writer's operation names. Second, the logo writer builds and runs with DeviceInfo null.